The slide preview only ever shows the selected slide fitted to the panel. There is no way to look closer at a detail, so a small part of a dense slide cannot be inspected. Users want to zoom the preview around a point, with the wheel or the + and - keys, drag to pan, and return to the fitted view with a double click or View > Fit. A status bar panel should show the current zoom, reading "100%" when fitted. Selecting another slide starts fitted again. A reload or a resize of the same slide keeps its zoom.

Today RepaintPreview fills the background and draws the selected slide into the whole buffer with the frame {0, 0, w - 1, h - 1}, so the slide is always fitted. SetPreviewSize only resizes the canvas. When no list is open, RepaintPreview clears the slide and library status panels. I want a separate zoom object, TPreviewZoom, to hold the zoom factor and the pan offset. SetPreviewSize tells it the view size. Draw then takes its Frame() in place of the fixed rectangle, which draws vectors at the zoom rather than scaling a bitmap, so lines stay one pixel wide.

The model exposes ZoomPreview, PanPreview and FitPreview. Each returns whether the view changed, so the form repaints only when needed and repaints through the idle path, so a burst of wheel turns costs one drawing. ZoomPreview refuses when there is no list or no slide is selected. FitPreview returns false when the view is already fitted. To keep zoom across reloads but reset it when the slide changes, I remember the library file name and the slide name that the zoom belongs to. When either differs at repaint, the zoom fits again. With no list open, I fit, forget the slide, and clear the new Zoom panel along with the others, which also means the panel count grows.

Elsewhere, the command table enables ZoomIn below the maximum zoom and enables ZoomOut and Fit only when not fitted. The form sizes the buffer in device pixels, and UpdateActions runs after each repaint. Tests should check that the wheel zooms around the pointer and the crossing stays put, that the status reads "800%" after six notches, that lines stay one pixel wide, that dragging pans, that a double click fits, and that switching slides resets to "100%".